When a folder occupies the path where the recording flag file belongs, every write of the flag fails for as long as that folder stays there, so other tools never see that recording is on. Instead, the folder should be moved, with everything inside it, to a free name beside the flag path. Nothing already using such a name may be overwritten, the user's files must survive, and the flag file should then be written normally. This should happen only once, with one warning in the log naming where the folder went.

Right now `createFlag` builds the signed timestamp record, writes it next to the target, and renames it over the flag path so a reader never sees a partial file. That rename cannot replace a directory. A folder sitting at `flagPath_` therefore turns every recording start into a reported failure, and nothing ever clears it. An earlier test already covers a symlink planted at the flag path, which gets replaced while its target is kept. A real folder is a different case. Deleting it would destroy whatever the user put there, so I would rather move it aside whole.

My plan is a `setFolderAside` step that runs before the record is written. It calls `lstat` instead of `stat`, so a symlink to a directory still takes the existing link path and is not moved. The folder is renamed to `flagPath_` plus ".folder", then ".folder-2" and so on, up to `kAsideNames` attempts. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, so no existing entry is ever clobbered. Some file systems answer EINVAL to that flag. For those I check the name with `lstat` first and then fall back to a plain `rename`, accepting the small window between check and rename. On EEXIST I try the next name. Any other error stops the loop and leaves the folder where it is. I deliberately add no separate report for this step, because the write that follows will fail and report the reason in the usual way. On success there is a single `qCWarning` naming the new location. This needs the POSIX headers, `<cerrno>`, and a declaration in the header.

The test should cover two cases: a free ".folder" name, and a case where ".folder" and ".folder-2" are already taken so the result is ".folder-3". It should check that the nested notes file survives, that the files holding the taken names are unchanged, and that the flag holds the expected signed content. It should also expect empty stdout, no reports, and exactly one log line, even after the flag is kept, cleared and set again.